Every read and write that kp6ctl makes on a device leaves no trace. Afterwards nobody can say which setting was changed, from what to what, when, or by whom, and nobody can show that such an account was not edited later. We want a `kp6ctl journal` command that lists the service record. It should filter by address with `-a`, by period with `--since` and `--until`, and print as JSON or CSV. `journal --verify` should confirm that no record was changed or removed, and `--head` should check a head printed earlier in a report. The record sits at `$KP6_JOURNAL` or the per-user data folder.

Today `--since` and `--until` belong to report alone. Their store function, `store_period`, checks the value with `report_bound` and then saves the text into `opt.since` or `opt.until`. A bad value gets the `NEEDS_TIME` message. The option bits put `TAKES_REPORT` at 256 and `TAKES_PERIOD` at 512, and only the report command takes the period.

The journal needs the same period options, plus `--verify` and `--head`. So the period must become a shared option. It should not be parsed through a report helper. I am moving the storing into `store_since` and `store_until`, which are declared in the shared header and defined with the journal code. This keeps the option table free of report internals. The journal's parsing is probably its own, since it compares against record times. Report then has to check its own bounds. In `cmd_report` I walk `opt.since` and `opt.until`, run each through `report_bound`, and fail with a usage error naming the bad text before the defaults are applied. The message becomes `NEEDS_DATE`, worded the same way in both places: "YYYY-MM-DD or YYYY-MM-DDTHH:MM (local time)".

The alternative the code suggests is to keep `store_period` and let journal call `report_bound` too. I am not doing that. It would tie the journal's idea of a date to the report's way of building a bound, and `--until` has to take in the whole day or minute named.

The flags get renumbered. `TAKES_PERIOD` moves to 256, `TAKES_VERIFY` is new at 512 and covers `--verify` and `--head`, and `TAKES_REPORT` moves to 1024. Every value stays a distinct bit. I still need to grep for any place that uses these numbers directly rather than by name. The report command row should keep `TAKES_REPORT` and must also carry `TAKES_PERIOD` if it does not already. The journal row takes period, verify, JSON and CSV. `-a` needs a look, because the help promises `-a` filtering for journal. The `--head` row has no message of its own, so `store_head` must report a bad hex value itself. `Options` gains `verify` and `head`, and `since`/`until` are now commented as shared.

Writing the journal also needs platform support in the other files. That means opening a file for update, locking it with a timeout, cutting it back after a failed append, finding the per-user data path, getting the user and host names, and getting UTC milliseconds with the local offset at that moment. Where records get appended during a read or write still needs a look.

Tests should pin down several things. `journal --since 2024-13-01` and `report --until junk` must both be refused with a usage error naming the value. `report --verify` and `journal --site` must be rejected as options that command does not take. `--until` on a bare date must include that whole day. `journal --verify` must print "journal intact: N records, FIRST to LAST, head HEX" and exit 0 on an untouched file. It must exit 1 at the first break when a line is edited or deleted. `--head` must fail when the journal has been truncated or rebuilt after that head was printed.